When a release folder holds two files whose names Windows treats as the same, such as "X1.DLL" and "x1.dll" (or "é.DLL" and "É.dll"), `updpack init` keeps whichever one it happens to read last and pairs it as if it were the only one. The resulting manifest may target the wrong file, and nobody is told. Such names should be left unpaired in every folder and reported with their full paths so the vendor can add the right file by hand. Separately, a file name that is not UTF-8 gives a vague error; the error should name the offending file.

Today `Walk` builds a `Release` by assigning `files[Key(relative)]` for every regular file it finds. `Key` folds the name the way Windows compares names, so two spellings that fold to the same key overwrite each other silently. Which one survives depends on the directory iterator's order, which is unspecified. Pairing then treats the survivor as the file, in the new release and in the previous ones alike. On a case-sensitive file system this yields a manifest built on a guess. Windows itself can never hold both files, so we cannot know which one a customer actually has installed.

I will make `Walk` collect every spelling under its key in a map of vectors first. Keys with exactly one file go into the `Release` as before. Keys with more than one are left out, and the key is recorded in a `clashed` set shared by all folders. A readable line is appended to a `clashes` list in `InitSummary`: the paths sorted, joined as "A and B", or "A, B and C" when there are more. The set is shared because a clash in any one folder makes the key unpairable everywhere. If the old release holds both X1.DLL and x1.dll, pairing the new X1.DLL against only one of them would still be a guess. `InitManifest` therefore skips clashed keys when walking the new release, and also when computing `removed`. Otherwise a name that clashed only in the new release would be misreported as removed. A clash in the new release also must not show up under `added`, which leaving it out of the `Release` already ensures. I considered picking a winner deterministically, for example the first in sort order, but that just trades a random guess for a fixed one. The CLI gets one more `report` line telling the vendor to add the right file by hand.

Reporting order follows the walk: the new folder first, then the previous folders in order, and within a folder the map's key order. That keeps the output stable for tests.

For non-UTF-8 names, the current code only notices at `manifest.dump(2)`, catches `Json::type_error`, and says "a file name in the release folders is not UTF-8 text" without saying which. `Key` already tolerates such names by falling back to the raw text, so the walk itself is fine. The problem only matters for paths the manifest will hold. I will have `ManifestPath` try `Json(path).dump()` on the string it is about to return, and raise a `PackError` that names `file` and asks the user to rename it. A name that never reaches the manifest, such as one only listed as removed, then does not abort the run. With that check in place I will drop the try/catch around the final dump. I still need to confirm that every string in an entry goes through `ManifestPath`. Entry names built from `relative.generic_u8string()` might not, and an unchecked one would now escape as a raw `type_error`. The header's documentation should list both the clash behaviour and the new refusal.

Tests can only run where the file system distinguishes case, so they belong under `#ifndef _WIN32`. The first test should set up a previous release with X1.DLL and x1.dll alongside B.DLL, and a new release with X1.DLL, é.DLL, É.dll and B.DLL. It should pin down that `clashes` holds exactly the two full-path lines in order, that `added` and `removed` are empty, and that the manifest has a single entry, B.DLL. A second test should give both folders a name containing byte 0xFF and check the exact error text, path included. The test also needs to reset the output, since init refuses an existing file.